When an engine accepts a TCP connection but never answers, or never accepts at all, a connection attempt can hang for a long time. Nothing else can happen while it waits. A Disconnect issued meanwhile, a Stop of the connection worker, or the user pressing Cancel cannot end it promptly. The CLI's connect command also ignores Ctrl‑C and SIGTERM while connecting. A silent engine should make the attempt fail within a configurable time-out. Cancelling, stopping or interrupting should end it quickly and leave no link started. These behaviours need tests.

Today the connection worker's Connect opens the remote instance and waits for the open exchange. A peer that takes the socket but never replies can keep that wait going for a long time. Meanwhile a second caller, such as Disconnect, queues behind it, and Stop has no way to cut it short. RunConnectProcedure takes a cancel flag, but the CLI passes a constant false. So an interrupt in the CLI sets g_interrupted at once, but the procedure never sees it and returns only when the open ends, which may be much later.

The cause is that the open has one limit and no way to stop early. From the companion changes, OpenRemote grows limits: a time-out plus a give-up predicate. It returns RPC_E_OPEN_TIMEOUT, RPC_E_CONNECT_TIMEOUT or RPC_E_OPEN_ABANDONED depending on what happened. The worker takes a connect time-out through SetConnectTimeout. Its Stop acts as a give-up source for an open in flight. The procedure's cancel flag feeds the same predicate. I prefer threading a predicate down to the wait over closing the socket from another thread. Closing from outside would race with the open's own cleanup, and it would not let the caller tell abandonment apart from failure. In the CLI, g_interrupted becomes the cancel flag. A watchdog exits the process 900 ms after a signal, in case an orderly stop stalls, for example on an engine held at a breakpoint.

Edge cases: a Disconnect made during the open must wait its turn and then return its own result (0), rather than being swallowed. Stop must end a 60-second open well within its bound, and the pending Connect must report RPC_E_OPEN_ABANDONED. A cancelled procedure must report bCancelled with no error text, leave ConnectionState at CONNECTION_NONE, and stop the worker it started for the attempt.

For tests here I need a listener that accepts and never speaks, which is a support helper shared with the instance and CLI tests. One test uses a 400 ms time-out with a concurrent Disconnect, then a long time-out ended by Stop, checking that Stop takes under 5 s. A second test sets the procedure's cancel flag after 200 ms and expects the future to be ready within a second, with the outcome and state checked as above.